When a technician creates a new configuration file from a template and the template is refused, the New PCF dialog says the file was not found. Two cases trigger this: the program ID is not a valid ID, or the template file leads outside the templates folder. The message is misleading. The dialog should say that the template cannot be used and give the actual reason, so the technician can fix the real problem.

Today CreateFromTemplate asks newpcf::TemplateFile for the template. Any empty result leads to ShowCreateError with a FileNotFound error built against the expected path. TemplateFile returns nothing in three different situations. In the first, there is truly no file. In the second, sProgID fails IsProgramID. In the third, the file found, with links followed, has a canonical path outside the folder. The dialog cannot tell these apart, so a file that plainly exists is reported as not found. I am giving TemplateFile an optional whyNot output that is filled only in the two refusal cases and left empty when there is simply no such file. Its other callers then keep working unchanged through the default nullptr.

In the dialog, a non-empty whyNot gets its own message box. It uses resource text 5213 with the expected path substituted in, followed by a newline and the reason. The icon is Exclamation and the title is the usual 1600 text. It then returns false so the dialog stays open. An empty whyNot still takes the FileNotFound path. When the folder itself is empty, TemplateFile is not called, so whyNot stays empty, which is correct. The test should pin down the exact text and the Exclamation icon for both a non-ID selection and a template outside the folder, and check that the dialog remains visible.